Archives with 65535 entries or more come out broken. The zip writer leaves the closing records to minizip, which keeps the entry count to 16 bits and writes no zip64 end record unless an offset needs one. Readers then see the wrong number of entries or refuse the archive. Products with many files are common enough that this matters. Every archive, whatever its entry count or size, should be read back whole by unzip, 7-Zip and Python's zipfile. If the archive cannot be finished, no partial file should be left behind.

Today `compressTo` finishes by calling `zipClose` and trusts minizip's trailing records. If the close fails, it removes the archive and throws "Cannot finish the archive". minizip's central directory entries are fine. The trouble is the end-of-central-directory records it writes afterwards. Past 65534 entries it stores the count cut to 16 bits, and it writes no zip64 end record or locator unless an offset forces one. So the archive's own summary gives the wrong count.

The least intrusive fix is to let minizip finish as it does now and then rewrite only the tail. I reopen the file and read the last 22 bytes as the plain end record, checking its signature. I take the directory offset and size from it. If a zip64 locator sits just before it, I follow the locator to the zip64 end record and take the 64-bit size and offset from there instead. Offset plus size is where the central directory ends. I write fresh end records at that point and resize the file to end right after them. Patching minizip itself or writing the central directory myself would mean owning much more format code. The central directory is already correct, so only the trailer needs replacing.

The record bytes come from a static, side-effect-free `ZarvoZipWriter::endRecords(entries, offset, size)` that returns a string, so it can be tested field by field without building huge files. It emits the zip64 end record plus locator when the count is 0xFFFF or more, or when the offset or size is 0xFFFFFFFF or more. These are `>=` tests, because the maximum value itself means "look in zip64". The zip64 record's position is offset + size, since it directly follows the central directory. Its size field is 56 − 12 = 44. The version fields use 45, and the plain record then holds the clamped values. There is no comment. The plain record assumes minizip wrote no archive comment: `zipClose` gets nullptr, so the end record is exactly the last 22 bytes.

Edge cases in the reader: a file shorter than 22 bytes, a missing end signature, or a locator whose target lacks the zip64 signature all throw `ZarvoZipError`. So does a directory end lying past the old end record's position. A short read throws as well. I check the stream state after closing, so a failed write is caught before the resize. The count I pass in is `m_items.size()`, which probably matches the entries minizip wrote. That is worth confirming, since directories might add entries.

Error handling changes shape. Both the `zipClose` failure and any failure in the rewrite now go through one try/catch. The catch removes the archive and rethrows, so the caller still gets a meaningful message and no half-finished file stays on disk. `zipClosed` is set before this, as now. The header gains the `endRecords` declaration with a comment. The source needs `<fstream>` and `<algorithm>` if they are not already included.

Tests should pin two things. One is the pure function across boundaries: 65534 entries needing no zip64, 65535 needing it, an offset just past 4 GiB, an offset of exactly 0xFFFFFFFF, and a small case. Each case should check every field, including that the locator points at offset + size. The other is an end-to-end archive of 70000 entries, tested by `unzip -t`, `7zz t`, and a Python zipfile check on the count, the last name and one entry's content.